The editor window exposes its outside hooks as public std::function members: EndProgram, PopupMenu, ShowPrintDialog, ShowPrintPreview, ShowAbout and the file choosers. Its constructor fills them in, and tests overwrite them after construction. Because of this, anyone can rewire the window at any time, and the window's public surface is much larger than its controls and event handlers.

The wanted outcome is that these hooks, together with the MIDI device and the playback scheduler, are handed in once when the window is built. They should then stay fixed. The menu and selection file should also stop keeping its own copy of the staff column spacing.

Right now frmEditor's constructor assigns defaults to public function members. This file calls them directly. MenusController_MouseDown goes through PopupMenu, the print items call ShowPrintDialog(this) and ShowPrintPreview(this), About calls ShowAbout, and Exit ends with EndProgram(). The print hooks are lambdas that capture this so they can reach score. The window's own fields are therefore open to reassignment, and the tests in particular rely on that. I want one bundle of outside collaborators, an EditorServices value, passed to the constructor and kept in a services_ member. This file then calls services_.popupMenu, services_.showPrintDialog(this, score), services_.showPrintPreview(this, score), services_.showAbout(this) and services_.endProgram(). The print functions take the score explicitly, so nothing needs to capture the window.

I could keep the members and just make them private with setters. That would still allow rewiring after construction, which is exactly the thing I want to end. Constructor injection also lets the scheduler and MIDI be moved in before PlaybackTiming, Midi and Playback are initialised, so member order in the header matters. services_ has to be declared before PlaybackTiming. The constructor moves the scheduler out of services_ into PlaybackTiming and takes the midi pointer from services_. The default argument of {} needs a look: an empty EditorServices must probably fall back to the real dialogs and the real exit, because any unset std::function throws when called.

HighlightSelection works out the band as 16 times (column minus scroll) plus 25, using a file-local ColumnWidth. Its comment says columns are drawn around 16 times (c minus scroll) plus 30. That is a second copy of staff geometry that can drift out of step with the drawing code. I'll take the spacing from staff::ColumnPitch and the left edge from staff::columnBandEdge in StaffGeometry.h. I still need to check that columnBandEdge gives 16c + 25 and that ColumnPitch is 16, so the band stays exactly where it is now. The clipping to the canvas and the alpha do not change.

Tests have to build the window with their own services. The recorder MIDI moves from the global installMidiService to services.midi. Scheduler idleness is read through a probe, because PlaybackTiming stops being public API. The tests should pin down the following. Exit calls endProgram exactly once. A menu button pops its menu at the point below the button. Print and preview receive the editor's own score. The selection band covers the same pixels as before at several scroll offsets, including partial clipping at both canvas edges.